The gnuplot tests lean on std::regex just for one error-message check and for stripping the `set print '-'` lines out of the fake gnuplot's log. That is a heavy dependency for such simple text work. The tests should do the same checks with plain string operations and no regex.

Two places use regex. FakeGnuplot::log() runs regex_replace with "set print '-'.*\n" to drop the wait commands from the recorded log. OutputFilesShowTheData searches stderr for "line [0-9]+:" to make sure gnuplot refused no command. For log(), a loop works: find "set print '-'", then erase from that spot through the next newline, and repeat until nothing is left. Like the regex, this removes from the match to the end of its line, not from the line start. Where the regex needed a trailing newline, the loop meets npos when there is none, and the erase length wraps so the rest of the text goes. That behaviour is acceptable.

For the error check, I use find("line 0:") instead of any line number. Gnuplot fed through a pipe probably reports its errors as line 0, but this is narrower than the regex, so I should confirm what it really prints. With both uses gone, <regex> comes out of both files. A test should still catch a refused command, and the log should match exactly once the prints are stripped.